The reader sandbox can run and name every file reader, such as formation and cell files, but it has no entry for puzzle data. Puzzle input therefore cannot be selected or fed through the sandbox like the others, and it is left out when all readers are exercised. Puzzle data should be selectable as "puzzle" and covered in that full sweep.

Three places drive the sandbox today. AllReaders returns a fixed list that ends with Formation and CellFile. ReaderName maps each Reader to a string and returns "unknown" when nothing matches. ReaderSandbox::Run dispatches to a dedicated RunX function, and anything without a case falls to RunObjectReader. Once a Puzzle enumerator exists, it has to be wired into all three. Otherwise it would get no name, would be missing from the full list, and would silently go through the generic object reader.

I add Reader::Puzzle to the end of the static list. I give it the name "puzzle" and send it to a new RunPuzzle, next to RunCellFile. Puzzle data probably needs its own parsing path, like formation and cell files, rather than the default object path. The enum value and RunPuzzle's declaration and body live elsewhere and still need to be written. A test should check that AllReaders includes Puzzle and that ReaderName(Puzzle) is "puzzle". It should also show that Run on puzzle input reaches RunPuzzle rather than RunObjectReader.